The admin command header does not match the project's formatting style. A trailing comment is padded with extra spaces to line it up, and a struct's opening brace sits on the same line as its name. The file should pass the formatter cleanly, so style checks stop flagging it and future diffs stay free of layout noise.

This is purely a layout fix. The header declares the exit codes ExitOk, ExitFailure and ExitUsage, the run*Command functions and the CommandLine struct. The comment after ExitUsage is padded so it lines up with the comment after ExitFailure, and CommandLine opens its brace on the same line as its name. The project's formatter probably wants a single space before trailing comments and the brace of a class or struct on its own line, so these two spots keep showing up as differences.

I'll just apply the formatter's output rather than realigning by hand, so the file stays stable under repeated formatting. No value, declaration or member changes. The only check is that the formatter reports nothing for this file and the build is unchanged. Other headers may have the same pattern and probably need the same pass.